The suite cache names its accessors and enum values after the host's suite version numbers (Stream7, Stream9, Layer11, Layer13) or after shortened names (Ansi, Effect), not after the structure each one returns. So Stream7 hands back an AEGP_StreamSuite2, and Layer13 hands back an AEGP_LayerSuite7. Readers have to map one numbering onto the other by memory, and it is easy to pick the wrong one. Each suite's accessor and enum value should be named for the SDK table type it returns. The host name and version it is acquired under should not change, and the tests should use the new names.

Today each Suite enum value is paired with a SuiteCache accessor that calls Get with the matching table type. NameOf gives the name and version the suite is acquired under. The host version numbers and the SDK struct numbers do not line up. Stream7 maps to kAEGPStreamSuiteVersion2 and returns AEGP_StreamSuite2. Layer11 maps to kAEGPLayerSuiteVersion5 and returns AEGP_LayerSuite5. The call sites read suites.Stream9() and then bind it to an AEGP_StreamSuite4. The name in the call and the type on the left never agree, which invites mistakes when someone needs a given function table.

I will rename every enum value and accessor after the exact type it returns: HandleSuite1, Iterate8Suite1, WorldTransformSuite1, ANSICallbacksSuite1, PFInterfaceSuite1, StreamSuite2, StreamSuite4, DynamicStreamSuite2, EffectSuite2, LayerSuite5, LayerSuite7. The code itself suggests two alternatives. One is to keep the version-number names and rely on the trailing comments in the enum. The other is to rename everything consistently after host versions. Neither helps at a call site, where the type of the returned reference is what matters. Naming after the type makes the accessor and the declared reference read the same. The host name and version still sit in the enum comments and in NameOf, and the header comment should say that.

There is one edge case to keep straight: HandleSuite1 is still acquired as "PF Handle Suite" version 2. The type name ending in 1 and the host version 2 now differ visibly. That is correct as long as NameOf keeps returning kPFHandleSuiteVersion1 for it, and the test's expected string "PF Handle Suite/2" stays untouched. Likewise, StreamSuite2 and StreamSuite4 share kAEGPStreamSuite, and LayerSuite5 and LayerSuite7 share kAEGPLayerSuite. Only the identifiers change; the mapping in NameOf must stay the same case by case. Count stays last so the slot array size is unchanged.

Every caller has to move to the new names. The layer-transform reader and FindMotionSourceLayer use Stream9, Stream7, PFInterface, Layer11, Layer13 and Effect. Anything else that calls the accessors probably needs the same sweep, and the compiler will flag any I miss. While I am in FindMotionSourceLayer, the bare suites.Effect() call that exists only for its side effect is worth replacing with something that names its purpose. The basic-suite null check can also become a standalone function the constructor calls.

In the tests, the acquire/release test should still check that a suite is acquired on first use, released once per slot, and acquired in call order. The refused-suite test should still expect PF_Err_BAD_CALLBACK_PARAM after asking for LayerSuite5 and then LayerSuite7. The exception test should still release Iterate8Suite1. Most important is the table pairing each renamed enum value with its unchanged "name/version" string. That table pins down that the rename altered no acquisition key, including the Handle case where type and version numbers differ.